The GEDCOM check's day texts depend on a process-wide global for the Gregorian reform day. Whoever wants to show dates under another country's reform has to change that global first and put it back afterwards, and the tests do the same save-and-restore dance. The result is brittle, and a window and the command line cannot hold different reforms at once. The reform in force should be something each caller hands in. The civil-date text, the day column text and the calendar a double click moves to should all follow that reform, with no shared state involved.

Right now `GedcomCivilText`, `GedcomCheckDaysText`, `GedcomCheckDaysOnly` and `GedcomCheckRowCalendar` all end up in `GedcomCivilRow`. That function wraps `CivilRow`, which asks `CJulianDay::IsGregorianInForce()`, and that presumably reads `g_jdGregorianStart`. So the GEDCOM check has no way to say which reform it means. The existing test saves the global, sets it to 2361222 to check the English dates (2 September 1752 followed by 14 September), and restores it. Elsewhere the elements test fixture resets it in `TearDown`. This shared mutable state is the real issue. Any test that fails part-way can leave the wrong reform set, and two views of the program cannot disagree about the reform.

I'm replacing it with a small value type, `CCivilUse`, which holds `nReformDay` and defaults to `kDefaultGregorianStart`. It answers `IsGregorian`, `Row` and `Date` for a day. Every function that needs the civil calendar takes one by const reference. There is another route: keep the global and add an overload that swaps it in temporarily. That still keeps the global and stays fragile. Passing a value matches how the window, which keeps the chosen country's reform, and the CLI, which builds one from --reform, will own it.

`GedcomCivilRow` goes away, because `civil.Row(CJulianDay(day))` covers it. `GedcomCheckRowCalendar` now turns the row's day into a `CJulianDay` up front and calls `civil.Row` in both places where it used to fall back to the civil row. That covers the full-day case (`nFirst == nLast`) and the `EGedcomCalendar::None` fallthrough. The explicit calendars still map straight to their rows, so spans written in Julian or Gregorian are unaffected by the reform. `GedcomCheckDaysOnly` passes `civil` on to `GedcomCivilText` for single days and to the calendar lookup for spans. The elements functions (`Indiction`, `DayOfYear`, `ByzantineYear`) and `CivilDate` get the same treatment in their own files. Their callers in the window and CLI will need a look so they supply the right `CCivilUse`.

Edge cases stay as they were. `GedcomCivilText` still returns empty when `RowValuesOfDay` yields `nFirst == 0`, which covers day 0 and `kLastSupportedDay + 1`. The reform day itself counts as Gregorian because the comparison is `>=`.

In the test, the loop over days in both languages now uses a default `CCivilUse`. The expected row is computed directly from `kDefaultGregorianStart` instead of calling the removed `GedcomCivilRow`. The England checks use a local `CCivilUse{2361222}`, so no restore is needed. The days-column tests pass `{}` to get the default reform, and their expected strings don't change: "(Julian)", "(Gregorian)", and the French "1383 (grégorien)" year span. The test should pin two things. The text matches the panel's row fields for the civil calendar under the default reform. A reform passed in, not any global, decides both sides of the English gap.